The test for refused edits to a stored command file only shows that bad settings are turned away. Nothing shows that good ones still get through: null tests on either column kind, quoted operators on character columns, bare comparisons on numeric columns, and parentheses opened on one line and closed on a later one. A check that is too strict would pass unnoticed. Accepted edits should be written and read back exactly.

The line check in BlockWriter treats an operator from 14 up as a null test. It refuses an operator of 6 or more that is not a null test on a numeric column, and anything below 6 on other columns. A null test must carry empty text, and any other operator must carry text. I'm restating this with named operator constants, so numbers are compared bare and everything else as quoted literals, and also naming the text offsets. It should be the same rule, probably, if kQuotedEqual is 6 and kIsNull is 14. But the test only covers refusals, so a slip that refuses valid input would go unseen.

Before the loop over refusals, I'll loop over accepted edits. Each writes a fresh file, reads it with Info, applies the edit, and expects Modify to return ZAN_OK and Info to return the edited buffer byte for byte. The cases are IS NULL on the character column and IS NOT NULL on the numeric one, both with empty text. There is NOT LIKE with "%x" and a bare numeric "-1.5". One case spans two lines: the first opens a parenthesis (0x10) and the second closes one (0x01). That shows a line's parentheses need not balance within that line.